Merging and counting large vocabularies is slow and uses a lot of memory. The hash index behind the lookups grows step by step as keys arrive, and each lookup waits on memory by itself. Bulk loads like merging TSV files should size the index once and overlap lookups. The index's memory should also come from the same large-block allocation the row and entry arrays are moving to.

TIndexTable keeps its slots in a plain std::vector. Grow() picks the smallest power of two from 16 that is at least (count_ + 1) * 4, then rehashes. A caller that knows it will add millions of keys, such as TRowMerge reading several TSV files, still pays for every doubling. I want a Reserve(count) that grows right away when count * 2 exceeds the slot count. To support it, Grow takes an optional atLeast and also keeps doubling while size < atLeast * 2 + 2. The default of 0 leaves the existing growth rule as it is. Reserve(0) on an empty table does nothing.

For batched lookups I want a Prefetch(hash) that touches &slots_[hash & mask_]. It has to return early when slots_ is empty, because mask_ means nothing then. The slots move to TLargeAllocator, which is also used by the rows and entries now, so the temporary old vector in Grow needs the same allocator type. Tests should check that after Reserve(n), inserting n keys leaves the slot storage in place, and that lookups still succeed after rehashing.